The random-session GUI test silences standard output with its own private helper, a local streambuf subclass and RAII guard. Other tests probably need the same muting or capturing of std::cout, and each keeping its own copy invites drift. The wanted outcome is one shared test-support helper for redirecting console output, used here so the session still runs without flooding the log.

Today this test file defines a NullBuffer whose overflow swallows every character, and a non-copyable SilentConsole that swaps std::cout's rdbuf to that buffer on construction and puts the old one back in its destructor. InvariantsHoldAfterEveryEvent builds one in a scope around the whole session, because every drag traces to stdout and the test never reads that trace. The helper is generic test plumbing, though, and there is probably, or will be, a shared version under tests/support, so I'll include a coutCapture header next to testApplication.h and use its CoutCapture in place of SilentConsole. With the local classes gone, the file has no other use of iostream that I can see, so I'll drop that include.

The replacement has to keep the same contract. It restores the original stream buffer on every exit path, including an ASSERT_TRUE returning early out of the block, and it can't be copied. Capturing into a string rather than discarding costs some memory over a long random run. I still need to check whether the shared helper bounds that. Tests for the shared helper should check that output written during its lifetime doesn't reach the real stream, that the buffer is restored afterwards, and that nested use restores in the right order.